Every settings and registry write happens on the station's timer ticks and waits on the disk. Writes should no longer hold up the ticks, while reads still see the new value at once. A held word for the face program must count as delivered only once it is actually in the file.

Today, when the face program takes its face, the station's FacePoll tick writes "PARE" into the mailbox and immediately clears faceSignal().held(), because the write has already reached the file. I want settings writes to be queued and made later, probably by a writer off the tick path, with an explicit flush and a final write at program end. Once that is in place, reading the mailbox can already return "PARE" while the file still lacks it. If held() were cleared at that point, a write that later fails would lose the word without anyone noticing.

So the signal keeps holding the word until a later tick finds it confirmed in the file. In this test I'll assert the mailbox reads PARE, call core::flushSettings() and require it to succeed, tick FacePoll again, and only then expect held() to be empty. That second check pins down that the word was written and is not sent again. The FaceProgramSignal tests need the same flush-then-deliver step. The card mailbox test needs it too: there the in-memory value reads empty while a read-only file keeps "123". The SettingsArea fixture has to flush before its folders go away.